Reloading the customer list is slow with large registers. Every reload rebuilds every person's display texts and re-measures every column width, even when almost nothing has changed. Reloads should cost little more than reading the data, so that the main list stays responsive after edits.

Today, showFiltered in the main window builds each row with rowTexts(shownCustomer(p.customer)) for every matching person. It then calls SutunlariSigdir, which measures every cell again. DetayliAra also rebuilds the texts for the single person who changed. load reads all customers and builds fresh Person objects, so nothing carries over from one reload to the next. The cost grows with the size of the register, not with how much changed.

I will store the ten list texts on each Person when it is keyed: the three balances through displayAmount, then name, the five contact texts, and key. I will also cache the width estimates there, tagged with a font id, so a change of font forces the widths to be measured again. The widths are mutable because the list fills them through const pointers.

load has to keep a Person whose stored texts did not change, matching on oto_kod through a hash. Otherwise the cache is thrown away on every reload. The widths cover columns before ColKey, and a value of 0 for listWidthsFont means "not measured yet". A test should check that an edited person gets new texts and widths, that an unchanged person keeps the cached ones, and that a font change measures everyone again.